The keep-awake tests carry a lot of machinery just to host the fake screen-saver service. It runs on a dedicated thread with its own event loop, a polling timer that watches a stop flag, a mutex and atomics around what it records, and a leak-sanitizer opt-out for whatever QtDBus leaves behind when that thread ends. This is fragile under the sanitizers and hard to follow. I want the fake to answer from the main thread, without thread-safety plumbing or sanitizer exceptions, while the tests still check the same status codes, cookies, timeouts and recorded calls.

Right now a `PrivateBus` object starts dbus-daemon, sleeps in 10ms steps until the daemon prints its address, and then starts a `std::thread`. That thread creates the `FakeScreenSaver`, connects to the bus as "fake-screensaver", registers the object and service name, and signals a `Semaphore`. It then spins a `QEventLoop` with a 10ms `QTimer` until `stop` is set. Because the slots run on that thread while the test reads results from the main thread, `silent`, `next_` and the call list need atomics and a mutex. The thread also calls `__lsan_disable()`, since disconnecting from its end leaves allocations to QtDBus. The test body can then block the main thread in `inhibit`.

The real need is only that someone serves the fake while the code under test blocks in a D-Bus call. I can turn that around. The fake lives on the main thread, whose event loop is already there, and the blocking call goes to a worker. A small static helper, `served`, runs the callable through `std::async(std::launch::async, ...)` and drives the main loop with `runEventLoopUntil` until the future is ready, then returns `get()`. The future's completion gives the ordering I need. Once `served` returns, the main thread can read `service->calls`, `cookie`, `noSleepReturn` and `noSleepAssertionID` without locks. So `FakeScreenSaver` drops back to a plain `bool silent`, a public `QStringList calls` and a plain `uint next_`. The leak-sanitizer include, the QTimer/QEventLoop polling and the Semaphore all go away.

I also fold `PrivateBus` into the fixture as static members: `folder`, `address`, `daemon`, `service` and `registered`. The startup wait uses `runEventLoopUntil` with a 10s limit, stopping when the daemon has died or the address file is non-empty. That is the same total budget as 1000 times 10ms, without the sleeps. The service object stays deliberately leaked, as before, since QtDBus may still touch it while it closes the connection. I only create it when `service` is null, so a second suite setup does not make another one. Teardown disconnects "fake-screensaver" and resets the daemon.

Every call that can block on the bus has to move into `served`: the `inhibit` in the parameterised test, the three `uninhibit` calls, and both pairs of `acquireNoSleepAssertion` and `releaseNoSleepAssertion`. If any were left on the main thread, nothing would serve the fake and the call would hang until its own timeout. The Absent case registers the service name on `serviceBus` after the inhibit. That stays on the main thread and is fine, because nothing is blocked at that point.

The silent case needs thought. `Inhibit` sets a delayed reply and never answers, so the worker's call must give up on the 200ms timeout passed to `DBusKeepAwake`. Meanwhile the main loop keeps spinning until the future is ready. The existing check that the inhibit finishes within 2s still bounds this. The GivenButMissing and Nowhere rows should fail fast without touching the fake. Their expected call list is empty, and clearing `calls` in `SetUp` keeps rows independent.

The tests should keep pinning the same things. Each row should return its status within 2s, and the cookie should be zero exactly when the status is not success. Inhibit should be recorded for both success and timeout, and UnInhibit only for the cookie actually obtained, once despite the repeated and never-obtained releases. The assertion functions should hold one inhibition on the session bus and release it once. `tests/support/EventLoop.h` still needs a look, to confirm that `runEventLoopUntil` processes D-Bus deliveries and takes an optional limit the way I use it here.